When started as the full-screen screensaver, the program sits on a blank screen longer than it should before the first picture shows. It only begins composing that picture after the saver window is up. Today only wallpaper mode starts its first update early. The saver should start composing its first picture while the windows are still being built, and then show it once they are ready. It matters because a saver that stays black for a noticeable moment after activation looks broken.

In Program::Main, the first update starts before startMode only when glRunMode is RunMode::Wallpaper. The result is held in an optional and reported once the windows exist. In saver mode the work begins only after the saver window is shown, so composing runs serially with window creation. I want the saver to take the same early path. Two things make this less than trivial. First, startSaver may end at once with Outcome::EndNow when a saver is already active: "SSActive" is set and another instance is running. Starting an update in that case would waste the work. So I pull that check out into its own anotherSaverRuns and use it both in startSaver and in the condition in Main. The condition still reads the INI value and asks services_.anotherInstanceRunning, so a stale "SSActive" with no other instance does not block the start.

Second, startUpdate picks the area from windows_->imageWindowSize() unless it is making wallpaper. Before the saver window exists that size is probably wrong. The full-screen saver covers the whole screen anyway, so I take screenSize() whenever glRunMode is RunMode::Saver as well. Preview and the xscreensaver modes keep the image window size.

Elsewhere, addGroups must not force the options window to load in saver modes, so QtWindows defers it until the form is created. Icon loading also gets cheaper by reading PNGs directly. Tests should pin down three things. Saver mode starts an update before startMode. It does not start one when another saver runs. The saver's request area equals the screen size.